On the L-section screen, pressing Calcola! freezes the window for as long as the walks run. There is no sign of progress and no way to stop a long run. The screen should show how far the calculation has got and let the user interrupt it, the same way the square-section screen will.

Right now LSectionScreen::calculate plans the section, builds the L-shaped WalkDomain, and has writeSectionNodes call estimate(filled->grid, domain, node, walks) on every node. Each estimate blocks and reports nothing, so a large walk count leaves the form unresponsive until the script is finished. The shared ComputingScreen base is gaining a progress bar row and a Progress object that the walks check for stop requests. What this screen needs is to take part in that. In the constructor I call addProgressRow after the result note, because the row's position depends on the calculate button, the back button and the note rectangles, and those are only recorded when those widgets are added. I leave the focus order alone.

For the calculation I swap the per-node estimate for estimateEach, passing the filled input, the domain, the walk count and the node total. The node total is section.lastNode + 1, which probably means node indices are counted from zero up to lastNode. That total is probably what lets the bar measure a fraction. writeSectionNodes then runs inside the callback and reads each value through estimateAt. I prefer this to threading a Progress through writeSectionNodes, because the square screen does the same thing and the header and closing writes stay where they are. Still to check: how an interrupted run leaves the script file and the colour, and that the bar reaches its end after the last node. A test should pin down that a stop request ends the run and that the written values are unchanged.